The Walls page of the chart editor takes the whole chart as its target and keeps a private note of which of the four walls is being edited. That means it cannot be opened directly on a given wall the way the Legend or Symbol pages open on their own object. The only way to aim it at a wall is a special page-specific call. The Titles page has the same problem. I want both pages to take the edited wall (or title) itself as their target, the same as the other sub-object pages do. Their tab strip or combo should switch to another wall or title of the same chart without writing anything. The all-walls visibility setting, which lives on the chart, must keep working.

Right now `TFormPlotWall::Chart()` is `TargetAs<TCustomChart>()`. `TheWall()` indexes `Walls()` with `FWallIndex`, which `TabSubWallsChange` clamps from the tab index and then follows with `Refresh()`. `SetEditWall` selects a tab to match a wall. The page's identity is therefore the chart plus an integer. The generic editor machinery only knows the target, so it cannot open the page on the back wall, and the index is state that sits outside the target. The Titles page works the same way with `FTitleIndex` and `SetEditTitle`.

I'll invert this. `TheWall()` becomes `TargetAs<TChartWall>()`, and `Chart()` is derived from the wall's `ParentChart()` through `qobject_cast`. A tab change then looks up the wall at that index and calls `SetTarget` on it, so the normal retargeting path does the filling. I could keep the index and only add a way to start it from a wall, but then two sources of truth would coexist; the target should be the truth. `FillControls` now works backwards: it finds the target in `Walls()` and sets the tab to match, falling back to index 0 if the wall isn't found. Setting the tab from inside a fill re-enters `TabSubWallsChange`. So that handler has to bail out when `Loading()` is true, when the index falls outside `Walls()`, or when the wall at the index is already the target. Otherwise it would recurse or retarget pointlessly. `FWallIndex` and `SetEditWall` disappear.

One binding changes. `View3DWalls` was bound by property name, which resolves against the target, and that is now a wall. So I bind it through getter and setter lambdas that go through `Chart()`, returning an empty QVariant when there is no chart. `UpdateEnabled` compares the wall with `Chart()->BottomWall()`, which now needs a null check on `Chart()` as well. The header comment should say that the target is the edited wall. The title page gets the matching rewrite, with a `Titles()` list in combo order.

Every caller has to change too. The tests and the page registry that hand `&chart` to these two pages should pass `chart.LeftWall()` and `chart.Title()` instead. The generic page walk compares property dumps of the target, but the walls page now writes `View3DWalls` on the chart, beside its target. The walk should therefore dump the whole chart. Tests should also pin down that switching tabs or the combo shows the other wall or title without changing any property, and that every control still writes and repaints.